The ADD forecaster in `dualstream` falls behind the other trainers in three ways. First, `fit` takes its train and valid splits in `dataset1[1]` only as selector text, while users often already hold the split frames, index labels or boolean masks. Second, training leaves no per-epoch record of its metrics: they are only printed. Third, a fitted ADD model cannot be saved and reloaded, and it does not remember how its training frame was built. ADD should accept the same kinds of splits as the other trainers. It should keep a `history` of every epoch's train and valid metrics, take a `verbose` setting, and support the shared save/load so that a saved model states what it must be fed.

Right now `select_labelled_splits` runs `evaluate_selector` four times. It does this for the training labels, the validation labels and the two frame splits, each from a text in `dataset1[1]`. Anything else given as a selector fails. The generic path in the shared header is getting `split_of`. That function evaluates text, returns a split given as a DataFrame, or applies anything else through `base.loc[sel]`. ADD should use the same helper rather than grow its own variant. ADD's one quirk is that it also slices the label column. When the base is the label Series and the selector is a DataFrame, `split_of` takes that frame's "label" column. If the column is missing, it raises a ValueError naming the requirement. So for ADD I pass `in.dataset[label]` as the base for the label splits and `in.dataset` for the frame splits. The existing `require_instance` and `require_splits` checks still run on the results, so a bad mask or a wrong-column frame is still caught before any training. The shared `fit_input` change also stops a two-character string from passing the length-2 check.

For history, `epoch_score` currently logs both splits and returns only the validation value of the early-stopping metric. I want it to also fill a record for the epoch. Each metric of each split goes in as `train_<name>` / `valid_<name>`, and the stopping metric goes in as `train_score` / `valid_score`. `train_score` is written only when the training metrics actually contain the metric. The validation side has already been checked by the `raise_unknown` guard. `bootstrap_fit` creates a fresh list, stores it on `self.history`, and hands it to `run_epochs`. Its scoring callback now takes the record by reference. `run_epochs` probably creates one dict per epoch and appends it; I still need to confirm that its shared signature matches. A new list per fit means a refit does not append to old epochs.

For save/load, `add_init` stops setting `self.print` by hand. It brackets the work with `begin_trainer_init` and `finish_trainer_init`, as SFM now does. Those helpers probably handle printing per `verbose` and whatever state saving needs, which is why `verbose` joins `kAddSettings` as not kept. The module gains `kAddSavedForm`, and `def_save_load` is bound on the class.

A saved model should also record how its frame was built. So `LabelledSplits` now carries the original dataset next to the feature list and the two labelled frames. After training succeeds, `fit` calls `set_fit_features` on that dataset. It reads the full frame's `attrs`, not a split, because a split given as a DataFrame or via `.loc` may not carry the attrs. The attribute is set only after the try block. That way, a run with a pretrained snapshot that fails with a RuntimeError rolls back through the snapshot, which now restores the features too, and nothing half-set is left behind.

I considered passing the frame through a separate argument instead of adding it to the struct. The generic `Splits` gains a `dataset` field too, so mirroring it keeps the two paths alike.

Tests should cover these cases:
- splits given as text, as DataFrames (including label frames without "label", expecting the ValueError), as index lists and as boolean masks, all giving the same fit;
- `history` having one dict per epoch with `train_*`, `valid_*`, `train_score` and `valid_score` keys;
- the fit features being None for a plain frame and a dict when `window` and `fields` attrs exist;
- `verbose=False` silencing output;
- a save/load round trip preserving predictions.